Two gaps in the connection workflow need fixing, with tests to pin them down. First, when the protocol is Automatic and a dial is in progress, clicking Cancel should stop the fallback. Today nothing ensures it doesn't go on to the next protocol or end with an error popup. Second, changing the kill switch or DNS leak prevention in settings while connected should take effect right away, not only on the next connect. If applying either guard fails, the user should see the matching error and the saved setting should not claim the guard is on. A protocol change made while disconnected should show up in the main protocol label.

Automatic mode walks through a fixed protocol order: IKEv2, L2TP, PPtP, then OpenVPN, with IKEv2 skipped on the Vista build number. Each failed dial (error 691 in the test) leads to the next attempt. The existing test only covers the path where every attempt fails, which ends with the "An OpenVPN error occurred." popup. Nothing covers the user cancelling partway through. The likely risk is that the failure handler treats the cancel-induced hang-up like any other failed dial and falls through to the next protocol. That would override the user's choice or end with a popup they never asked for.

I want to keep the fallback test table-driven rather than write a separate test, so I'm adding a cancel column. The new row runs on build 144 and expects only IKEv2 and L2TP in the "Connecting to:" log lines. It waits until the dial count matches the expected list and until tovraCancelConnectButton is visible, then clicks it. After that the main panel should return to page 1, and after a short wait the message dialog should still be hidden. Checking the log lines is what proves no further protocol was tried after the cancel. The existing rows keep their expectations and just gain a false in the new column.

The settings side is a second, separate gap. The guards are applied at connect time: a connect with both guards on produces three recorded events, and with them off it produces one. Saving the settings dialog probably only writes the file and does nothing to the live session. I'd rather react to the saved configuration than add a special call from the dialog. The test saves through Configuration::SaveSettings just as the dialog does, then changes the protocol, and expects the main window to compare old and new state and act.

The expected commands follow from that comparison. When connected, turning both guards on should send DELETE then ADD_DNS_FILTERS, and turning them off should send RESTORE then REMOVE_DNS_FILTERS. When nothing changes, or when not connected, nothing should be sent, because the guards will be applied at the next connect anyway.

Failure handling is the subtle edge case. If DELETE fails, the user should get "Kill Switch Setup Failed.". If ADD_DNS_FILTERS fails, they should get "Setup of DNS leak prevention failed.". In both cases the settings file must not keep the failed guard marked enabled, while the guard that succeeded stays saved. So the apply path needs to write the corrected value back to the settings file, not just show a message. The existing g_failing hook in the fake command handler lets me pick which command fails for each row.

The test should also check the protocol label. A protocol switch to PPTP while disconnected must show "PPtP" in tovraMainProtocolLabel. The connected rows keep IKEv2, so their label should still read IKEv2. The short qWait before the command comparison gives any queued reaction time to run, so a row that expects no commands actually proves nothing was sent, rather than passing because the check ran too early. The production-side work is to stop the fallback on cancel, apply guard changes to the live connection, and roll back failed ones in the saved settings. That work still has to be made to match these expectations.